The boxes tests have become wordier than the behaviour they check. One test looks up a button into a variable it uses once. The colour-box test also asserts something about the chooser's starting colour that its name does not promise. The group-naming test builds all three boxes up front, resets them one by one, then loops over them through casts to a common pointer. I want each test to state only what its name says, with less ceremony, so a failure points at one behaviour and the tests stay easy to read and extend.

In BookmarkBoxRefusesEmptyFieldsThenAddsAndCloses, the add button is fetched into a local `add` and clicked once, right away. The other locals (title, address, message) are read or written several times, so they earn their names. The button does not, and I will put the child lookup straight into the mouseClick call. In ColorBoxKeepsTheLastColourBetweenOpenings, there is an assertion that the chooser opens on the well's current colour. That is a claim about how the chooser is seeded, not about the colour surviving between openings. So I will drop it and keep the open, set, accept and title steps, so the test is about what it is named for. Whether the seeding needs its own check elsewhere still needs a look.

EachBoxNamesTheGroupItAddsTo is the part that needs real restructuring. It builds a BookmarkBox, a NoteBox and a ColorBox as named locals and calls reset("Holiday 2025") on each. It then iterates an initializer list of QWidget pointers built with static_cast so the three types share one loop. The casts exist only to make a loop. A generic lambda taking `auto &&box` runs the same checks on each concrete type directly, and each box can be passed as a temporary. The temporary lives until the call returns, which covers every check, and each box is now built, reset and checked on its own. The reset moves inside the lambda, so setup and assertion read together. The lambda captures `this` because `child` belongs to the fixture.

There are a few details to get right. Inside the lambda the box's type is a template parameter, so `findChildren<QLineEdit *>()` must be written `box.template findChildren<...>()` or it will not parse. `child<QLabel>(box, ...)` now takes the object rather than a dereferenced pointer. It already accepts a widget reference elsewhere in this file, for example `child<QLineEdit>(box, ...)`. The streamed diagnostic switches from `box->objectName()` to `box.objectName()`. ASSERT_TRUE inside a lambda returning void is fine, but a failure now ends only that box's check, not the whole test. That is arguably better, because the remaining boxes still get checked.

What the tests still have to pin down is unchanged. Each box's lbltargetGroup reads IDS_BR_263 with the group name filled in. Every QLineEdit has an accessible name. Every button has either an accessible name or visible text. The same trimming of redundant assertions is happening across the neighbouring test files, so these edits match that direction.